The day book's key is built straight from the raw configuration fields, while the day reader classifies traffic with the counting parameters derived from that configuration. If the two ever differ, a book entry can be kept or reused under a key that does not match how its days were actually counted. The key should describe exactly what the counting used.

Today chaveDoLivro reads lane count, period, axles, the seven speed-band factors, per-lane distances and the categories table directly from Configuracao. The day reader, meanwhile, is moving to compute its means and classification from a single counting-parameters value built by contagemDe(c). The key and the counting then draw on two different sources. Any normalisation contagemDe applies, such as clamping or defaulting, would probably leave book entries under a key that misstates their counting. Entries counted differently could collide under one key, or matching entries could be missed.

I'll build the ParametrosContagem once at the top of chaveDoLivro and take every field from it: pistas, T, eixos, fatores, distancia and categorias. The limits part stays as it is, since Limites is not a counting input. I keep the format string unchanged, so keys for configurations where the derived values equal the raw ones remain byte-identical and existing books stay valid. The distance loop still stops at both pistas and MAX_PISTAS. I need to confirm that the categorias field of ParametrosContagem iterates like the old tabelaCategorias array, and I need the include for its declaration. A test should build a configuration and check that the key matches one composed from contagemDe's output. Where the raw and derived values agree, it should also check that the key is unchanged.